On R's BOD data (Time against demand) the fit catalogue does not put the asymptotic regression through the origin first, even though R's SSasympOrig reaches RSS 25.99 and AICc 43.82, ahead of Michaelis-Menten at 43.91. The catalogue should find that lower minimum and rank the families the way R does.

fit_catalogue fits each family through the non-linear solver and ranks the families by criterion_value. On BOD the asymptotic regression through the origin most likely stops at a point whose RSS is higher than the true minimum. That pushes its AICc above Michaelis-Menten's, so the ranking comes out wrong. The two families are only about 0.09 apart, so a small shortfall in RSS is enough to swap them. I could tune the starting values for this one family. I would rather have the solver itself look for a lower minimum after it converges, because the same trap can catch other families and other data. I will put that check behind a solver_options flag, check_lower, which is on by default.

The extra search costs time, so the fit_one benchmark helper gets a leading --no-check argument. That lets me measure the fit with and without the check, and its usage text has to say so. The new test in the catalogue_bod group fits the six BOD points and pins three things: the first family's name, its RSS to 25.990267 within 1e-5, and its criterion within 0.01 of 43.82. The tight tolerances are what catch a fit that lands close to, but not at, the minimum.